Each GUI widget model (form group, panel, button, list box and the rest) spells out its dump and EX-data keys separately in its dump and EX-read code. The two can drift apart. I want one shared key list per model that both paths use, so their output and parsing always match.

Today every widget model writes its dump and reads its EX tree with its own hand-written key strings. For the form group model, adding or renaming a field means editing both places, and the dump and the EX reader can quietly disagree. I'm giving each model a private static Keys() that returns a vector of SWidgetKey<Model> rows built once. The row template lives in a shared widget-keys header, so in this header I only forward-declare SWidgetKey and include <vector>. That keeps the header light and avoids circular includes with the dump writer. Keys() is private because only the model's own dump and EX code should walk it.

Some fields don't fit a plain row. The radio box's empty list is one case. Those need custom row hooks that take the model, the writer, the row and the context.

The same change has to go into every sibling widget header. The .cpp files need their Dump and EX readers rewritten to iterate Keys(). Tests should round-trip each model: dump to EX text, read it back, and check that every field, the key order and the key text stay the same as before.